Starting or cancelling a drawing command in the main window gives no audible feedback. The user wants a short click when a command begins and a distinct sound when one is cancelled, so they can tell these state changes happened without watching the prompt or the toolbar.

Today StartCommand sets up the OP button and calls BeginCommandState, which may trigger RedrawAll. It then enables editR_ and hides the lock and center checkboxes. CancelCommand resets the lock checkbox, closes the text dialog, calls EndCommandState, clears the prompt and moves focus to panelCad2_. Neither path gives the user any cue beyond the visual updates. The header is getting a SoundPlayer member, sounds_, and a private PlaySound(int) grouped with the desktop services, so I route both cues through that helper. I am not calling a Qt sound API directly here, which keeps the command code free of audio details.

In each function I put the call right after the Begin/EndCommandState redraw, so the sound plays whether or not the state change asked for a redraw. kSoundClick is for start and kSoundCancel is for cancel. The PlaySound body in the desktop file still needs writing, and so do the constants. Because the Sounds() accessor is public, a test can probably record or count playback and pin down that start produces one click and cancel produces one cancel sound. I still need to look at whether CancelCommand is also called when no command is active.